The desktop window gives no view of how the collector is doing. Cycle counts, late cycles, read and write times, buffered samples and the last error stay hidden. The operator should be able to see these in the window, with the times reflecting recent cycles rather than the whole run.

The window logic header today only has helpers for the table: config loading and saving, turning a sample value into a table value, and merging results into rows. Nothing turns the engine's metrics into text. The main widget is getting an EngineMetrics shared with the collector, so I want a pure function, figures_text, that formats them for the status bar tooltip. Keeping it in window_logic lets it be tested without a widget. A cumulative mean over all cycles would hide a slowdown late in a long run. So I keep a small FigureMarks struct holding the read and write histograms' counts and sums from the previous refresh. Each call shows (sum delta)/(count delta) in ms and then moves the marks on.

There are edge cases. When no cycle came since the last refresh, I keep the last shown text instead of dividing by zero. Before any cycle the text shows "-". An empty last error shows "none". The widget calls this after each queue drain and sets both the tooltip and the accessible description. A test should pin the exact initial text, a first mean of 20.0 ms from 10 and 30 ms, and a second refresh showing only the new 2.0 ms read while write stays at 5.0 ms.